When an updater copy reports back over the hand-over pipe and the process that started it has already exited, the write to the closed pipe kills the copy. The copy should carry on and finish the update whether or not the starter is still listening.

In UpdaterMain, the copy reads the descriptor number from the HandOverVariable environment variable. It returns early if the value is not numeric or is below 3. Otherwise it writes the HandOverMarker line to that descriptor with ::write and closes it. The result of the write is already thrown away through a maybe_unused ssize_t. The failure that matters is not a short write or an error code. On POSIX, writing to a pipe whose read end is closed raises SIGPIPE, and its default action ends the process before write ever returns. So a starter that gave up or exited early takes the copy down, and the update never runs.

The fix I'll use is to ignore SIGPIPE with std::signal just before the write, which needs csignal included. Then the write fails with EPIPE and the copy goes on as before. MSG_NOSIGNAL only applies to sockets, not to a pipe fd. Blocking the signal per thread is heavier than this one call needs. Ignoring SIGPIPE holds for the rest of the process. That seems acceptable here, but it is worth checking whether anything later relies on the default action. A test should start the copy with a pipe whose read end is already closed and confirm that the copy keeps running and proceeds. While here, I'll also reword the comment in RunNormalMode about a second start that finds the mutex taken.